When a VIN is decoded, the mouse pointer stays an hourglass while the decoder's notices and messages are on screen. This happens, for example, when the VIN database file is missing or a VIN cannot be found, so the program looks hung while it waits for the user. The busy pointer should show only while the database is actually being opened or read. Separately, the decoded details list shows the model twice, and it should appear once.

Today StartVINDecoder creates an lm::Hourglass as its first statement, so the busy pointer covers the file check and the DatabaseMissing Notice too. DecodeOnLeavingVin also opens one near the top, after its empty-VIN check but before its other early return and before it calls vinbas::DecodeVIN with showMessages true. That means any message DecodeVIN raises appears under an hourglass. My fix is to narrow the scope instead of restoring the arrow by hand around each Notice. In StartVINDecoder I move the Hourglass inside the try, around the delete and the construction of VinDatabase. Because locals of a try block are destroyed before a catch handler runs, notices raised from the catch get the normal pointer. In DecodeVIN I wrap only the g_decoder->Decode call, and I drop the Hourglass from DecodeOnLeavingVin entirely, since DecodeVIN now manages its own. I still need to check that no other caller relied on the outer hourglass during slow work.

The duplicate comes from VinDatabase::Decode. It appends every sorted element except MakeElement, but the model is evidently already named in the summary above the list, so ModelElement needs the same exclusion. A test should check that a decoded VIN lists neither make nor model among its items. It should also check that the pointer is the arrow whenever a Notice is shown.